Writing rows into PostgreSQL over ODBC is slow. Every batch goes through psqlODBC as bound INSERT parameter arrays, and that costs several round trips per thousand rows. PostgreSQL's own tools load data with COPY, which is much cheaper. Bulk writes into PostgreSQL should take that faster path whenever the database the driver reached can also be reached directly. The rows must still be read exactly as the program's session reads them: same dates, time zone, schema search path and monetary locale. A batch must still be written whole or not at all. Setting TW_POSTGRES_COPY=0 keeps the old INSERT behaviour.

Right now `OdbcConnection::batchWriter` always returns an `OdbcBatchWriter` for the dialect's qualified table name, so PostgreSQL gets bound INSERTs through the driver. The dialect is getting a `bulkPath()` choice, and the PostgreSQL dialect answers with COPY unless the environment says otherwise. The connection has to honour that choice. It needs a second, libpq-level connection to the same server, and it needs that connection to interpret text values the way the ODBC session does.

To reach the same database, I use what the driver actually connected with, not the string the user typed. `SQLDriverConnect` already fills a `completed` buffer, but the result is thrown away. I'll keep it in the session as `completedConnection`, but only when `completedLength` is positive and strictly less than the buffer size. A string that was truncated would point libpq at the wrong place or fail to connect, so it is better to have none. `libpqConnInfo` turns that string into a conninfo. It returns nothing when it can't, and in that case I fall back to the ODBC writer rather than fail. `CopyWriter::open` likewise returns null when libpq can't connect or the settings are refused, and the same fallback covers that.

For matching behaviour, I read DateStyle, IntervalStyle, TimeZone, search_path and lc_monetary from the live ODBC session with one `current_setting` query. I pass them on as `SessionSetting` pairs, together with the session's command timeout. Reading them at writer-creation time, rather than once at connect, picks up any `SET` the user ran since. Because the COPY connection is separate, it doesn't share the ODBC transaction. That trade-off is accepted here, and it is probably worth a look elsewhere. The header gains a private `postgresCopyWriter` declaration.

The test creates a table with an integer, varchar and timestamptz column, sets the session time zone to Asia/Tokyo, and checks that the writer is a `CopyWriter` only on PostgreSQL. It then pins several behaviours. Tabs, backslashes and newlines come through intact. Nulls are written as nulls. A batch containing a NOT NULL violation throws `DbError` and leaves none of its rows, while earlier batches stay and a later batch still lands. Finally, 09:00 Tokyo must read back as epoch 1577836800, which proves the time zone carried over.